File names that contain a NUL byte are silently cut off at that byte. The system file calls then act on a different file than the user named, so the wrong file may be read, written, removed or entered. Such names should be rejected with a clear ValueError before any file operation uses them.

Today pathExists, isDirectory and isRegularFile pass the std::string straight to typeAt, which goes through std::filesystem. The same strings reach fopen and chdir through c_str(), and there the name simply ends at the first NUL. So a name like "a\0b" quietly means "a". I want one check, shared from this utilities file, that throws Exception(ValueError, "file name contains a NUL byte"). Rejecting is better than stripping or truncating, because the caller cannot mean either result.

I call the check at the top of the three path predicates, so existence and type tests raise instead of reporting a truncated path. The header comment for pathExists has to say this. The other places that hand names to the system also need the call: output opening, the model name in write, cd, solution files, CSV reading and input streams. Tests should pin down that each predicate raises ValueError with that text for an embedded NUL. The empty path should still count as existing for pathExists and isDirectory, and ordinary names should behave as before.